Turning rendered planes into a result costs more than it should. When the result array has to be reallocated, all of it is zero-filled first, even though every rendered plane is then overwritten in full. This wastes time on large images, for both clicked points and live rendering. Only the part that is never written should be zeroed.

Today, when `imt2` does not match the size (sy, sx, image_planes), planes_to_result drops it and allocates a new array with `zeroed_array(..., Pages::Huge)`. The first `nplanes` planes are then filled from `planes` anyway. So the zeroing is wasted work for those planes. It also maps every page on the calling thread, when the threads that write the planes could map them themselves. The only planes that truly need zeros are those beyond `nplanes`, when `image_planes` is larger. When the two counts are equal, I can use `uninitialized_array` with huge pages; otherwise I keep the zeroed allocation.

I could instead allocate uninitialized memory and zero just the tail, as the reuse branch already does with std::fill. Keeping the zeroed path for the rarer case is simpler and clearly correct. This relies on the writing loop below covering every element of the rendered planes, which I should confirm. A test should pin down two cases on a freshly allocated array: when `image_planes` exceeds `nplanes`, the extra planes must be exactly 0; when they are equal, every value must match what the rendered planes convert to. The callers, the click handler and the live view, now also build the picture from the same planes, but this function's contract does not change.